After a player picks a point in a play, the operation group stays on screen. If the menu then switches to problem creation and an entry begins, the group is still there. Choosing from it folds the path being typed in, so the next segment starts from a corner that is no longer the path's end. It can also turn a freshly entered path using step directions left over from an earlier problem, which gives a path that crosses itself. The operation group must never be able to change a path being entered, or one just entered.

The entry tests drive problem creation through their own helpers. `Begin` chooses menu 0 and clicks "ButtonNyuuryokuBegin". `MoveTo` drags the band, and `CommitAt` moves and then releases. None of them starts from a play, so nothing covers what is left on screen when a play hands over to creation. The shared fixture now offers `Pixel` and `BeginEntry`, and probably the band helpers too, so this file should use those and drop its copies.

Here is the fault. Picking the origin in a play shows "RadioGroupSousa". Switching the menu to creation does not visibly hide it, and beginning an entry does not either. The radio group's handler folds or turns the work path no matter which mode the session is in. During an entry, a fold moves the points after the pivot, but the entry corner stays where it was. The next commit then steps from a point that is no longer the end of the path. After the entry ends, a turn relies on per-step directions that an entry never works out. The directions still describe the previous path, so the result can run through itself.

I want the tests to say what must hold, not how the form gets there. The form could hide the group when an entry begins, or the handler could refuse operations outside a real play. Both are reasonable, and the first test should accept either. That is why I wrap the choice in a helper that picks an operation only if the group is visible. A real player can only click what is on screen. So the tests ask whether anything the player can still reach changes the path. I do pin one thing directly: right after `BeginEntry` from a play, the group is expected to be hidden.

The first test plays the sample and picks the origin. It then begins an entry and commits to (3,0) and (3,2), which gives six points. It tries OpH and checks three things: the mode is still ModeEntry, point 6 still has Y equal to 2, and no move was counted. It then commits to (1,2) and ends the entry. It expects eight points, an empty `PathFault` for the problem path, and no messages.

The second test loads a square of four points through `UseProblem`. Its step directions close on the origin except for the missing fourth step, which makes stale directions clearly wrong for any new path. It picks the origin in a play, enters (0,-3) and then (-2,-3), and ends the entry. It switches back to the puzzle menu, relying on the fake dialogs answering Yes, and tries OpR. The work path must have no fault, point 6 must still be (-2,-3), and the move count must stay 0.

The rest of the file should lean on the shared fixture. I'll replace the literal Japanese strings with `Messages::NewProblemQuestion`, `PathFull`, `Solved`, `SampleName` and `CaptionFor`. The 255 check becomes an exact match against the path-full message rather than a substring search. `Problem` gives way to `ProblemLines`, and the `TextFile.h` include and the local `Pixel`/`MoveTo`/`CommitAt` go. The fix in the form itself still needs to be written, and I need to check that it also covers switching menus after an entry has ended.